When a later module that depends on nothing at run time, such as a free-running oscillator, modulates an earlier module's delay time or filter frequency or Q, the engine cannot keep its faster module-by-module processing for that part of the patch. Only audio-input sends from later modules are supported there today. Those time, frequency and Q sends should be handled in the block path too. The output must stay sample-for-sample what frame-by-frame processing gives, including a fed-back delay line swept down to zero length. These modulation patches are common, so they should not pay the frame-by-frame cost.

In the module-major plan, each module's channel gathers its sends from earlier modules into `ChannelTerms`. From later modules it gathers only audio-input sends, as `later`/`laterCount`. A send from a later module to an earlier target leaves its value to be picked up on the next frame. The planner tracks such sends through `earliest[e]`, which probably pushes those entries toward frame-by-frame interleaving. Time, frequency and Q sends from later modules have no block-path equivalent. For a delay line read first, `RunRange` also runs early modules chunk by chunk inside the read loop, and only over the `valid` frames each pass manages.

The fix has a cheap case. A straight module of kind `DoneForBlock` takes nothing from any frame, so I can run it over the whole range before any delay line is read. I'll add a `ComputedAhead` predicate for this. Its per-frame send terms then exist when the earlier line or filter needs them. The other early modules keep running per stretch inside the loop, so I'll factor the fill-bus, swap-bus, set-write-position and run-chunk sequence into `RunEarly` and call it from both places. The alternative was to keep everything per chunk and find some other way to feed sends back. That fails because the read of frame k needs the time sent on frame k-1, and those send values only exist once the sending module has run.

I'll split the planner's `after` list by target sum into `laterTime`, `laterFrequency` and `laterQuality`, alongside `later`. Each consumer must reproduce the one-frame lag a feedback send has. In the scalar paths (`PlainDelayChunk`, `WriteLast`, and the tail of `ReadAhead`) I add `laterTime[q][k]` into `rel` after frame k is handled, so it shapes frame k+1. The four-wide `ReadAhead` path is trickier. Lane 0 keeps the carried `rel`, and lanes 1 to 3 take the sends from frames k to k+2, via a 4-byte left shift of each loaded vector merged with `_mm_move_ss`. After the block, `rel` restarts from `laterTime[k+3]`. The carried vector is built only when `relativeTime` is set, and an `LfoBuffer` source still overrides `relative` entirely, as before. `FilterFrame` zeroes `frequencyMod` and `qMod`, then adds the later frequency and Q terms after the output, so they apply to the next frame.

When frames run interleaved, later modules write their sends directly into the sums. There, these terms must not be added a second time. `PlainSetup` already zeroes `laterCount` when interleaving, and I'll add an `afterTerms` flag set to `!interleaving` for the new kinds. `WriteLast` adds them unconditionally, as it already does with `later`, which fits if it never runs interleaved; that is worth a look. I also need to check the planner side. It must compute `straight` and `ahead` before the `writesLast`/`earliest` pass, so that sends from computed-ahead modules stop forcing interleaving, and so the new term lists are cleared with the others.

The main edge case is a line swept to no length. There the read catches up with what the frames write, and the loop falls back to short frame-by-frame stretches. Because computed-ahead modules have already run over all n frames, those stretches still find their time terms in place. The SIMD tail near `k+3` must not read past the chunk; the same `_mm_loadu_ps` pattern is already used for `other`, so the bounds should match.

The test should build a patch with all of this at once. It needs a delay line fed back through a later mixer whose time is modulated by a later sine, and a lowpass whose frequency and Q come from a later triangle. It also needs a second line whose length a later sine at amount 0.95 sweeps down to nothing. The block path's output must match frame-by-frame exactly, which pins down both the one-frame lag and the lane shifting.